The redbox view of the main window is still a placeholder that shows nothing useful. It should list the redbox (event) logs stored on the connected unit and let the user download one by double-clicking it. A progress bar and a Cancel button should appear while a download runs.

Today CViewUnitRedbox is a bare QWidget that also implements ViewPane. It keeps a ViewContext and answers onMessage with no real behaviour, so the redbox pane never shows what the unit holds. The dive view needs the same things: a log list that fills the view, record-by-record download progress, a Cancel button, and a note for the last result. So I'm putting all of that into a shared base, CViewUnitLogs. It takes a redbox flag that picks the list control and the worker state it reads. It fills the list on UM_TREE_UNIT and UM_REFRESH_VIEW, and it updates state on UM_PROGRESS.

With that base, the redbox view shrinks to an inline constructor that passes true. It adds no buttons of its own, because a double-click on the list does the download. The dive view's header and source change alongside it, since that view adds its own buttons. A test should check that the redbox view builds the redbox list control. It should also check that the progress bar shows and Cancel is enabled only while a download is running.